The benchmark helpers write their generated pictures through the project's one all-or-nothing writer, but only inside this file. A new benchmark of the formats that are reduced after decoding has to write a 24-bit BMP of its own. It should use that same whole-or-nothing path, and fail loudly when it cannot write.

Today `writeFile` sits in the anonymous namespace. It wraps the bytes in a span, calls `files::writeFile` with `WriteMode::Batch`, and throws `std::runtime_error` naming the path and the reason when the result is not ok. Only code in this file can reach it. The new reduced-size cases encode a decoded 24 MP JPEG into a BMP with the project's encoder and need to store it beside the JPEGs. They should not get a second writer with its own error text.

I'll move the body out of the anonymous namespace into a `bench::writeBenchFile` taking a string path and a span of `std::uint8_t`. The header declares it, which is why it needs `<span>` and `<cstdint>`. The old local `writeFile` stays as a thin forwarder so existing callers don't change. The comment about writing whole or not at all goes with the public function. The exception message is the same as before. Nothing new to test beyond the benchmark itself producing the file.